When Add/Remove Users exports to or removes from several clocks, one bad clock (an invalid IP address, say) ends the whole command with a single message box. The other clocks are left unserved, and nobody is told which clocks got the users. The page should instead serve every clock it can reach. Afterwards it should show a non-blocking window that lists each chosen clock, in the order chosen, with what happened to it, plus a summary line. When every clock succeeded, a short confirmation is enough. Running the next command should replace the old window.

Today the page's export and remove commands report trouble through message boxes. The test I am replacing shows this. Choosing "Broken" and "Bravo" gives exactly one message, "Invalid IP Address or Format", and the command ends there. Bravo only received user 11 because its group happened to come first in row order. A link drop in the middle of an export likewise surfaces as one more message. A user id the clock cannot keep is reported as a message containing that id. Nothing tells the operator which clocks were served and which were not. One unreachable clock also stops clocks that would have worked.

What I want is a per-clock report collected during the command and shown in a result window owned by the page. The pieces are a CommandReport, a ClockReport per clock with an Outcome kind, a Count and a Detail, and frmCommandResult to display them. The window's tests and the Synchronize page already rely on these. The page needs a ResultWindow() accessor so tests can reach the current window. Clocks whose channel cannot connect should count as "not connected" rather than an error. These are a modem channel, a bad address, a clock with no channel, and a switched-off clock. A clock that does not answer counts as "not answering". None of these should stop the rest. Only a failure during communication, like the dropped link, still ends the command. The clocks not yet reached are then listed as "not reached: the command stopped at an error". Keeping that stopping rule matches how the command has always treated real errors. It also avoids pushing on after the link has gone bad.

I considered keeping message boxes but collecting the errors into one longer text. That still blocks the page and loses the per-clock order. A dedicated window works across Add/Remove and Synchronize and can be non-modal. When everything succeeds, a list would be noise. So the summary alone should show, for example "Export finished on all 3 clocks: 2 users sent to each.", with the list hidden.

There are edge cases to watch. The list must follow the order the clocks were chosen, even though the work is grouped by channel. In the big test the chosen order is Alpha, Bravo, Ghost, Dial, Broken, Orphan, Stopped, and the rows must come back in that order. A failing clock reports a partial count and a detail, and its row reads "failed…" ending in that detail. A refused user id becomes Alpha's "failed: " row containing the id, and no message box appears. Each new command must replace the previous window, with the old one deleted. Clicking cmdOK must close the window and leave ResultWindow() null, so the page must not keep a dangling pointer. A guarded pointer is probably the way.

The tests should pin down several things. No message box appears in any of these cases. The title should read "Export Results", and "Remove Results" after a remove. The exact row texts and the exact summary should match, such as "Export finished: 2 of 7 clocks done, 4 not connected, 1 not answering.". The first window must be destroyed once Remove runs, and Alpha's users must actually be gone. The all-success summaries for export and remove must match, and OK must close the window. In the error case, the report should end with Ending::Error, Bravo should be Failed with a count under 2, Serial should be untouched and "not reached", and the summary should read "0 of 2 clocks done, 1 failed, 1 not reached". A retry must then serve both clocks.

I also want the window's controls named: lblSummary, lvwResults, cmdOK, imgResult, with every direct child named. That keeps it scriptable like the other forms. Finally, the screenshot test should capture the result window after an export that includes a stopped clock.